When the external chip helper hangs or is stopped, the simulator hangs with it. A helper that never greets blocks startup forever. One that stops answering mid-run freezes the caller. Closing the session can wait forever on a helper that never quits. A helper that fails during its greeting can also be left running or as a zombie. I want every wait for a helper reply bounded, with a sensible default that callers can shorten. When the bound is hit, the helper should be ended and the error should say what it was doing. No helper process should outlive its owner.

Today `HelperProcess` talks to its helper over a socket pair, and every read goes through `Take`, which refills `in_` with a blocking `recv`. Nothing limits that wait. The constructor reads the greeting this way, so a helper that starts but never writes blocks construction indefinitely. The destructor sends `kQuit`, closes the socket and then calls `waitpid` with no flags, so a helper that is stopped or ignores the quit hangs the destructor too. There is also a leak. If the greeting is wrong, `Failed` throws out of the constructor, and no destructor runs for an object that was never made. The socket stays open and the child is never reaped.

I'll add a reply deadline to the constructor, defaulting to ten seconds in the header, so tests can pass something short. The natural place to enforce it is the one spot in `Take` where the buffer runs dry and `recv` would block. There I poll the fd until the deadline and only then `recv`. On timeout I clear the input buffer, end the process and call `Failed` with a message giving the deadline in ms and what was being awaited. I considered `SO_RCVTIMEO` on the socket. A poll keeps the timeout logic in one place, and poll can be retried on `EINTR` against a fixed end time, so signals don't stretch the wait. Any poll error other than `EINTR` counts as readable, so `recv` reports the real failure through the existing path. A closed fd also returns readable at once for the same reason. The deadline applies to each wait for more bytes, not to a whole message.

Ending the process becomes one routine, `End`. It closes the fd if it is open, sends `SIGKILL` if there is a pid, reaps with `waitpid` (retrying on `EINTR`), and leaves both fields at -1. That makes it idempotent. After a timeout, the later destructor sees no fd and no pid and does nothing. The constructor wraps the greeting reads in a try/catch that calls `End` and rethrows, which fixes the leak. The destructor keeps the polite path: it sends quit, then polls `waitpid` with `WNOHANG` up to 100 times, 20 ms apart. If the child exits it clears the pid; otherwise `End` kills it. The close moves into `End` so it happens after the grace period rather than before.

For the message I keep a short description, `doing_`, of what a reply is awaited for. It is "greeting" during the handshake and "answering" once construction succeeds. `Run` sets it to name the cycle it is running to, since that is the call most likely to take long. The error then reads like "it did not answer within N ms while running the card's chip to its cycle C; it was ended".

Alongside this, the header needs `<chrono>`, the deadline member, `Readable`, `End` and `doing_`. A `Pid()` accessor lets a test reach the child. Callers that catch `HelperError` probably need nothing new, but I should check they don't reuse the object expecting a live helper after the error.

Tests should pin down four things. A fake helper that never greets makes construction throw within roughly the given short deadline, with "greeting" in the text, and leaves no child behind. A helper that greets and is then sent `SIGSTOP` via `Pid()` makes `Run` throw, and the message names the cycle and says it was ended. Destroying an object whose helper is stopped returns instead of hanging. A normal helper still quits cleanly through the destructor.